The public trading and quote header is long and hard to move around in. Nothing tells a reader what it holds or where each part starts. Its layout checks are also written as bare static_asserts scattered in more than one style. I want the header to open with a contents comment that names each section in order, with a fixed marker at the start of each section that can be searched for. I also want every layout check to use one consistent form. Tests should enforce both, so that the contents list and the layout checks cannot drift as the header changes.

Today a reader of the header has only the leading comment about error codes to go on. The level-2 feed constants, records, public records, configuration classes, SPIs, result lists, decoders and facades follow one after another with no index. The sizes, offsets and alignments of the records are checked with static_assert written out directly in the header. That works, but the form varies, and nothing keeps the checks away from SWIG. I plan to add a contents comment near the top, a "// ==== Section: <name> ====" marker before each part, and three macros, TRV_LAYOUT, TRV_AT and TRV_ALIGN, inside #ifndef SWIG. The macros get undefined at the end of the header. A companion test already errors if LOG_ERROR leaks, and it should get the same check for these three names.

A comment index rots unless something checks it, so I'll add tests that read the header text itself. The path comes from __FILE__: cut at "/tests/" and append "/include/trv_api.h". That ties the test to the source tree layout, which I accept because it avoids adding any build plumbing. One test collects the marker names. Each marker line must end in " ====" and be longer than the marker plus the ending. The test then compares those names, in order, to the contents entries. An entry is any line starting with " *   " whose sixth character is not a space, so wrapped description lines, which are indented further, get skipped. The entry name runs up to the first double space. Entries with no description, such as "Layout checks: public records", take the whole remainder. That is why section names must not contain a double space.

The contents block starts at " * Contents." and ends at the first " */". Lines after the list that start with " * Layout" must not be counted. They begin " * " plus a letter, not " *   ", so they are fine. The test asserts that the section list is not empty, so a missing file or a wrong path fails the test rather than passing quietly.

The second test requires that any line containing static_assert starts with "#define TRV_". That pins static_assert to the three macro definitions. It also forbids stray static_asserts, including ones inside comments. A check for a non-empty header guards against the vacuous case here too.